The Readings dock pane at the bottom of the main window is an empty placeholder. It should show live readings for the active document view, so users can see them alongside the Properties pane instead of facing an empty panel.

Right now CMainFrame::CreateDockingWindows hands AddDockPane a bare QWidget for the Readings pane. A comment says the contents arrive with the live panes and the pane stays empty until then. The Properties pane already gets a real widget, CPropertiesWnd. The Readings pane is still only a placeholder. Now that the readings pane class exists, I want to put it in the dock. I'll construct readings::CReadingsPane with app.activeView and keep the same title, resource id, bottom dock area and 100×100 size, so the layout and any saved dock state stay the same. I also need the panes/ReadingsPane.h include, and the placeholder comment goes away.

Passing app.activeView instead of a view pointer matters here. Docking windows are probably created before any view exists, so the pane should track the active view through that shared handle rather than capture a view at startup. It should also cope with there being no active view, and with the view changing when MDI children switch or close. A test should pin down three things. The pane shows nothing without an active view, its readings follow a change of active view, and it still docks at the bottom with the Readings title.